When a page fails to load in the embedded browser, the window learns almost nothing. It cannot tell that the main document failed or stalled, so the player is left with the engine's blank or raw error output and no way to recover. The window also never sees keys pressed while the page has focus, so F5 does nothing. It cannot tell when the page's web process hangs. The browser window needs these events: document loaded, load failed, error-page retry, page keys and responsiveness. With them it can show its own error page in the skin's colours and language, retry, and refresh on F5.

The control today relays only a few handler events to the window. Those are load end with an HTTP status, the before-browse check and the new-window request, each through an Attach setter that stores a std::function. The handler's delegate interface is gaining five notifications, each with a do-nothing default: main document loaded, load failed (with a LoadFailure kind and status), error-page retry, page key-down, and responsiveness changed. The handler is also gaining ShowErrorPage and a committed address. None of this reaches BrowserForm unless CefControlBase overrides the new virtuals and forwards them. That is the gap I am filling.

I am keeping the existing pattern: one Attach setter per event, a stored callback, and an override that calls it only if it is set. The form already wraps each callback in ToWeakCallback, so the weak-lifetime handling stays on its side. OnLoadFailed passes the LoadFailure straight through, because the form maps its kind to its own PageProblem. I could have made OnLoadEnd carry failures by overloading the status. But a stall or an insecure connection has no status, and the handler already separates these cases, so a separate event is clearer.

The key path needs care. The handler reports native::KeyEvent, but the form thinks in the UI kit's terms. Its IsRefreshKey checks the event type for key-down and the key for F5's key value. So in OnPageKeyDown I build a ui::EventArgs with kKeyDown, this as sender, and the keyval and modifiers copied across. I return false without a callback, and also for any event whose type is not kDown, so releases reach the page. Returning the callback's bool lets the form keep F5 from the page. I also add ShowErrorPage, IsShowingErrorPage and GetShownAddress as thin pass-throughs to handler_. The form can then put its own page in place and, probably, decide in RefreshOrReturn whether to reload or go back to the shown address. GetShownAddress returns a reference to the handler's string, which is fine as long as callers do not hold it across navigations.

Edge cases: an unattached callback must be a no-op, and a key event must then report as not handled. Responsiveness is a bool flip, so it is forwarded as is. The form does not attach it yet, so it fires into nothing. The retry callback may come from the error page while the network watcher also triggers RetryIfStillFailing. Whether a double retry is harmless belongs to the form, and it still needs a look there.

Tests should pin down four things. Each new override calls its callback once with the argument unchanged, and does nothing when unset. OnPageKeyDown returns false for non-down events and when no callback is set, and otherwise fills kKeyDown, the sender, the key and the modifiers. With an F5 key-down, the form's handler sees IsRefreshKey as true. ShowErrorPage reaches the handler, and IsShowingErrorPage reflects the handler's state.